The match runner cannot report how much memory the process holds while a match plays. That leaves no way to check a long headless run for per-frame growth. Users want to name the frames at which resident memory is read, so a test can tell whether memory stays flat over thousands of frames, and they want the JSON summary to list each reading.

Right now `summarize` takes the controller and the frame count and writes a JSON object: game details, the net-bodies section ending in `netBodiesInForce`, then it closes. It has no way to receive readings taken while frames ran. The runner's main loop already drives the frames, so it is the place to sample. `summarize` only has to accept a `std::vector<ResidentReading>` and write it out. I would rather not sample inside `summarize`, since by then every frame has already run and one late reading says nothing about growth.

Each reading becomes an object holding `frame` and `kB`, written with `Int64`, in a `resident` array placed after the net section and before the closing brace. When no frames are requested the array is empty but still present, so readers can index it without guarding. The runner has to change its loop to count from 1 so that frame numbers match what the user asked for. The test should check that there are two readings at frames 60 and 3000, that the first is above zero, and that growth between them is bounded.